In the digital channel window, dragging a row's number panel gives no live feedback. While the pointer moves, the rows stay where they are and only the panel under the pointer turns yellow. The reorder happens only on release, so the user cannot see the resulting order before committing. What we want is for the order to update as the pointer enters each row's panel. The dragged row or bus block should appear at that row's place, and the target panel should light up where it now stands. Releasing on a panel keeps the order. Releasing elsewhere restores the original order.

Today the drag lives entirely inside eventFilter. A left press records fDragFrom, clears fDragOver, stores the press point and snapshots R.ChConfig into fDragSnapshot. A mouse move finds the row under the pointer. It lights that row's number panel with 0x00FFFF unless it is the source row or a bus member, and restores the previous panel's colour. The release calls DragRow(from, to), and only then does MoveRowBlock rebuild the order from the snapshot. So the layout never changes mid-drag. That is the missing preview.

I want the rebuild to happen on each move instead. Once rows move under the pointer, row indices stop meaning anything stable. The same index can hold a different channel after a rebuild. So I track words, not indices. I keep the dragged word and the last target word. On each move I look up the target's position in the snapshot and call MoveRowBlock(snapshot, from, thatIndex). Then I lay the rows out at once and find the target again in the new R.ChConfig to light its panel. Rebuilding from the snapshot each time, rather than chaining moves, means passing over several rows never compounds.

There are edge cases to handle. Hovering over the dragged row itself, which now sits where the last move put it, must leave the order alone. Hovering over a member, or a move MoveRowBlock rejects, clears the highlight and leaves the order alone. Leaving the panels entirely clears the highlight but keeps the current preview. On release, the order is restored from the snapshot if the drop is not on a panel or no target was ever reached. Otherwise the live order stays. I split the logic into StartDrag, DragOver and EndDrag so eventFilter just forwards to them. DragRow becomes the three in sequence, so existing callers and tests keep working. fDragStart is unused and goes away in favour of fDragWord and fDragTarget. I still need to check that LayoutRows is cheap enough to call on every target change.

The test should pin down several things. Entering D8's panel reorders at once, with D5 after D8. The highlight sits on D8's new row and clears when the pointer leaves for DisplayD. Releasing nowhere restores the original order. Dragging D0 over D5 and then D6 follows the pointer. Dropping on D0's own panel keeps the last order.